Alarm evaluation runs for every channel of every reading on the bus threads, and it does more work per reading than it needs to. Each reading re-reads the channel's limits from the module's configuration, converts the rise window from hours again, and keeps the rise history as doubles that it must round back to tenths. I want the per-channel evaluation cheaper and more compact, with the rise computed exactly in whole tenths. Alarm behaviour must stay the same: the same High, Low, RiseRate and SensorFault decisions, delays, deadbands and reported values as today.

Today EvaluateChannel looks up the channel's AlarmLimits in module.config.channels on every reading. It tests optionals for high, low and rise, dereferences them, and for a rise limit builds the window with a duration_cast from riseWindowHours each time. The rise history is a std::deque of RiseSample holding a time and a double value. The code pops samples from the back while they are not below the new value, drops samples older than the window from the front, and then rounds (value - front) * 10 back to tenths, because the two doubles subtract with rounding error. None of this changes between readings except the samples themselves, so most of that work is repeated for nothing. The limits also sit in the config, away from the counters the evaluation updates.

My plan is to derive a per-channel Rule once, when the watch is made, and store it inside ChannelWatch next to beyond, seen and open. The Rule holds the three presence flags, the delay, the three limits (defaulting to 0 when absent), the deadband, and the window already converted to a system_clock duration. A static NewWatch builds a ModuleWatch from a ModuleAlarmConfig, resizes its channels and fills each Rule. Both the constructor and WatchOf use it, so a module missing from the site file gets rules from UniformModule with empty AlarmLimits. That means all flags are false, as before. I still move the config into the watch, because other code probably reads it for names and reporting. Since the rules are copied from it, anything that later changes a module's config in place would now leave stale rules. I need to check that nothing does, or route such a change through NewWatch.

For the rise I want integers. The word already carries whole tenths, so I keep the signed tenths as an int beside the double value. The history becomes a RiseWindow whose Add takes the time, the tenths and the window and, probably, returns the minimum still inside the window. The rise is then an exact integer difference divided by ten, with no std::round. RiseWindow has to keep the current semantics. A new sample evicts earlier ones that are greater than or equal to it. Samples whose time is strictly before reading.time minus the window are dropped. The current sample always survives, so the minimum exists. I should check those details in its implementation rather than assume them.

The value itself must not drift. I compute it as magnitude / 10.0, negated when the sign bit is set, which gives the same double as today, including -0.0 for a negative zero word. That value still feeds the range check, High and Low, and the reported value. Only the rise uses tenths.

The header has to drop deque and RiseSample, include the rise window header, and declare Rule and NewWatch. The comments need adjusting so they say why the sign is applied separately and why the rise difference is exact.

A test should cover several things. Rising readings with a rise limit met exactly, such as 30.1 then 30.4 against a limit of 0.3, should raise the alarm on the same reading as before. Equal minima should be replaced by the newer sample. A sample at exactly the window edge should be kept, and one just outside it dropped. Negative readings and the -0.0 word should be covered. A module not in the site file should raise no limit alarms, only faults and silence. High and Low with a deadband and a delay above 1 should still open and clear on the same readings.